On ARM64 machines such as Apple Silicon, the vector engine always runs its plain C++ variant. Only x86-64 gets vectorised kernels: SSE2 as the baseline and AVX2 with FMA as the widest. ARM64 has NEON on every processor, so users there get slower processing than they should. I want the widest-available and baseline choices to give a NEON variant on ARM64. I also want the same results across variants as on x86, and the x86 behaviour left as it is. Platforms without vector kernels should still fall back to the portable code.

Today the kernel templates are written once, but the file is pulled in by each kernel file inside a namespace named by the DUZOZOD_KERNEL_NAMESPACE macro and instantiated for lane types from VectorEngineLanes.h. Dispatch in kernelsFor sits behind DUZOZOD_HAS_X86_KERNELS and calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". It picks avx2::kernelTable, sse2::kernelTable or portable::kernelTable. Adding NEON this way would mean another copy of the include-in-a-namespace trick, more hand-written register wrappers, and a second way of detecting processor features, this time for ARM.

I'd rather build on xsimd. The templates go into one fixed namespace, engine::lanes, and take their register types from a new VectorEnginePacks.h. A single VectorEngineKernels.cpp then instantiates a kernelTableFor over an xsimd architecture tag, or over PlainCpp, once per instruction set it is compiled for. Dispatch becomes a compile-time choice of arch list. On x86-64 that is fma3<avx2> then sse2, with sse2 as the baseline. On aarch64 it is neon64 alone, which is also the baseline. xsimd::dispatch reads the processor and runs the first architecture it can, which replaces the compiler builtins. The portable request and platforms with neither architecture go straight to PlainCpp. The enum's comment needs to say NEON on ARM64 for both widest and baseline. The old per-set kernel files and VectorEngineLanes.h probably go away, and the build needs xsimd added; both still need a look.

Inside Pipeline, the code reads Register::width. That probably won't exist on xsimd batch types, so I'll read the width through LaneTraits<Register>::width and derive Group, GroupInts and Stereo from it. The recursion wants four lanes of 128 bits. For that, a PipelineOf<Arch> uses Floats<Arch> directly when its size is at most 4, which covers SSE2 and NEON. When the registers are wider, as with AVX2, it falls back to Floats<xsimd::sse4_2>, which any AVX2 processor can run. PlainCpp gets its own specialisation using Floats1 and PortableQuad. If anything other than four-float registers sits under the recursion, the groups of eight stop lining up with the pack sizes, so that condition has to be right.

Tests should check that kernelsFor returns a working table for all three InstructionSet values on each platform. On ARM64, widest and baseline should both come out as the NEON table. processOpenBlock, filtersAlone, tanhOfEach and settledFactorOfEach should agree with the portable variant within a small tolerance across a range of drives and block lengths. That range should include blocks that are not a multiple of eight, since the tail takes the non-group path. On x86, AVX2 output should still match what the builtins-based dispatch produced.